The status band's keyboard slot always reads "キーボード: 未登録", even once keyboards have been registered. It should name the selected keyboard by its user label and logical keyboard ID. When more than one keyboard is registered, it should also say how many others there are. That way the user can see at a glance which keyboard the app is treating as current.

Right now the main window sets the keyboard text by loading string 2200 directly. The status band module only knows how to build the connection text, from the presence bits plus has_keyboard, and the keymap text. Nothing turns a registered keyboard into words. I want that formatting inside the status band module, as a pure function that takes the optional selected LogicalKeyboard, the total keyboard count and a TextLookup. Then the window only passes in what its connected-keyboards object reports, and the wording can be tested without a window. The 2200 constant moves out of the window file and into this one. Two new strings join it: 2582 for a single keyboard and 2583 for "and N others".

With no selection the function returns the unregistered text, whatever the count. The label and ID are UTF-8 in the registry, so I convert them with Utf8ToWide, which means including platform/utf.h. If the count is 1 or less, the single form is used with an empty third placeholder. Otherwise the function fills in keyboards − 1. That subtraction would underflow only if there were a selection with a count of zero, and the ≤ 1 check handles that case. A test should pin down the nullopt case with a nonzero count, the single case, and a count of 3 giving "ほか2台", using Japanese labels.